When a file mapping into a view arena fails, the arena behaves as though nothing happened. Later placements reuse the same spot, and the destructor, or a failed reset, unmaps the whole reservation. On some kernels a failed fixed mapping has already given up that part of the address space, and another thread may have received it since. The arena could then map over memory it no longer owns, or unmap it. After any failure, the arena should place nothing more and never touch that part again. Views placed earlier should stay readable, and callers should still get their views some other way.

Today `Place` maps the file with `MAP_FIXED` at `FBase + start`. If that fails it returns nullptr and leaves `FUsed` unchanged, so the next call aims at the same addresses. `Reset` replaces everything placed with a fresh `PROT_NONE` mapping. If that replacement fails, it munmaps the entire reservation and clears `FBase`, and the next `Place` then reserves again. The destructor always munmaps `FReserved` for `FSize + kAlignment`. All of this assumes a failed `MAP_FIXED` leaves the old mapping in place. Some kernels have already torn the target range down by the time the call fails, and the kernel can then hand those addresses to an unrelated `mmap` in another thread. Retrying there, or munmapping across it, would hit someone else's memory.

I will record the doubtful range as a hole, an offset from `FBase` plus a length. In `Place` the hole is the whole span at `start`; in `Reset` it is `0..FUsed`. Once a hole exists, `Place` always returns nullptr, and the header comment should say so. `Reset` still increments `FGeneration` but leaves earlier views mapped, because I cannot replace them without touching the hole. The destructor unmaps only the part before the hole and the part after it, and skips either part when it is empty. This covers a hole that starts at `FReserved` and one that runs to the end. I could re-reserve a fresh region after a failure, but that adds state and gains little on a path that should be rare. Callers probably fall back to reading without the arena, which still needs a look in the reader.

A test can use a pipe, which cannot be mapped. It should check that the failed `Place` returns nullptr and that a `Place` with a valid fd afterwards also returns nullptr. It should also check that an earlier view still matches its bytes before and after `Reset`, and that `reader.View` with the broken arena still returns correct bytes.